The cover flow benchmark reports frame times, picture reads on the main thread, the slow-device stop and how many pictures are held after the scroll. It says nothing about how much memory the process uses. That leaves a claim we care about unchecked: scrolling a large folder should cost memory in proportion to the window of loaded pictures, not to the folder's size. I want the benchmark to report the process's resident memory before the scroll and its peak by the end of the scroll. Runs with 1,000 and 10,000 items can then be compared side by side.

Today the "Ours" block builds a VKCoverFlowView at the kViewport size, drives the selection, and drains events. It then counts the loader's photos whose imageRepresentation is not null, and that count is reported as pictures held after the scroll. The count shows what the loader keeps, but it cannot catch memory kept elsewhere, such as decoded buffers, caches or per-item model state that grows with the folder. Only a process-level figure answers whether the peak follows the loaded window. So I take two readings. The first is resident memory just before the view is constructed, which is the baseline with the folder already built. The second is the peak reached by the time the scroll ends, read inside the block while the view and loader are still alive.

The cheapest source on Linux is /proc/self/status. VmRSS gives the current resident size and VmHWM gives the resident high-water mark. VmHWM is the better choice for the end reading than sampling VmRSS in every frame. It records transient peaks between samples for free, and it adds no work to the loop being timed. Probably the right place to record that the high-water mark is process-wide is the header comment. Anything allocated before the scroll also counts toward it, which is why the baseline is printed next to it. The header comment also says to run at 1,000 and 10,000 items, because the comparison between the two runs is what carries the meaning.

The helper opens the status file and looks for a line starting with the field name plus a colon. It takes the first whitespace-separated token after that, which is in kB, and divides by 1024 to get MiB. If the file cannot be opened, as on a non-Linux system, or the field is missing, it returns 0, so the benchmark still runs and prints zeros instead of failing. Output is one more printf line after the held-pictures line. Nothing else in the timing or peer comparison changes.